Several app test files each set up their own QApplication in slightly different ways. One of them creates it without checking whether one already exists, so when suites share a process the result depends on which runs first. The tests should share a single, order-independent way of getting the one application instance.

Today this file has a local app() that unconditionally constructs a static heap QApplication and never deletes it. Its comment says Qt's input devices do not survive teardown at exit. Two other test files each define an anonymous ensureApp() that returns early if QApplication::instance() is set, and otherwise leaks a new one. All three use the argv name "app_tests", so they probably build into one binary. If one of the other suites runs first, app() here still builds a second QApplication, which Qt does not allow. The duplicated copies can also drift apart.

I'll move one ensureApp into a shared AppTestSupport.h under lido::test. It keeps the instance check and never destroys the application. QtApp's constructor will call it, and the other files will pull it in with a using-declaration so their call sites stay as they are. A test should run these suites in either order, and alone, to check that each gets a working application and none constructs a second one.